Outside the program-memory code, nothing can find out how many filter numbers the table holds, or which compiled program sits under a filter number as the forwarding plane sees it. Processing and checks need this to look at a placed program, for example to tell whether it tests addresses.

Today this file keeps the filter table in g_mem.t. It reports it only through plx_dump_memory_stats and the filter lines it prints, and through plx_mem_current_filter for the last allocation. To read a placed program, the forwarding-plane side resolves a filter to its first block itself. Nothing exposes that lookup to the daemon side. I want two small accessors. One returns the filter count, and 0 when g_mem.t.filters is not yet set up. The other returns the PolicyProgram at block_addr of the entry's hw_index, read with fp_load the way the forwarding plane reads it. Going through the entry this way shows what forwarding actually runs. Keeping a separate map on the daemon side could drift out of step with it.

The edge cases are these. The table may be missing, or filter_id may be at or past num_filters. The entry may be free, meaning fp_filter_valid_halfword gives 0. Its start block may be at or past num_blocks. Each of these returns nullptr. The header needs the declarations with comments. Tests should cover each null case and check that a freshly allocated filter gives back its program's first block.